A DXF text file that holds a single group code no format defines (1072, 2000, -5, for example) fails to open as a whole. Other readers read such a code's value as text and keep going. The reader should do the same, so that the unknown group alone is left out and the drawing still loads.

Today `nextText` parses the code and asks `tagKindOf` for its kind. When that gives `TagKind::Invalid`, it fails with "code de groupe inconnu" and the reader stays failed, so the whole file is lost over one stray group. That is harsher than the file deserves. In a text file the value is just the next line, so I can always read it and keep it as text. I'll drop the early failure and let the tag go on with kind Invalid and its text. Whoever builds the object must then leave those tags out and say so. That is probably the document reader, with its type and handle. Binary files are another matter: there the kind decides how many bytes the value takes, so an unknown code still has to fail there. The comment on `next` should say both things.

Some repairs find where the extended data starts by testing `code >= 1000`. Once 1072 can get through, that test would mistake such a stray for extended data, so those checks should look for the application name (1001) instead. In the reader's test, the "inconnu 150" error case comes out. In its place, a stream with a 150 followed by a 10 should read three tags without failing. The 150 tag should be Invalid with text "1", and the 10 after it should still read as 2.0, to show that the stream stays in step.